Word lists are often typed by hand, and the language line and adjective endings only work in one exact shape. "@Language de" is not treated as a language line. "@language DE" is recognised but names no language. Tabs between the keyword and the code probably don't count as spacing. Adjectives written in capitals get wrong agreeing forms: a French or Spanish feminine ending isn't found, and German appends lowercase endings to an all-caps word. I want the language line to accept any case and spaces or tabs, and the agreement rules to work whatever the word's case, keeping capitals in what they add.

Today the language line is strict. The test table treats "@Language de" as not a language line at all. "@language DE" is accepted as a language line but yields no language, so both the keyword and the two-letter code are matched case-sensitively. Nothing in the table covers tabs, and the parsing probably splits on spaces only. The adjective rules are strict in the same way. AppendByEnding compares with ends_with, and the German branch checks ends_with(u'e') and then appends the ending exactly as stored. So "VISQUEUX" never matches "eux", and "FEIGE" fails the 'e' test and gets the full "es" ending in lowercase.

The root cause is the same in both places: comparisons are made on raw char16_t units. I'll add one small letter-case helper in the words library, with UpperCase, LowerCase, IsUpperCase and an EndsWithInAnyCase built on them, and use it everywhere. I'm not pulling in a full Unicode case mapping. The lists are German, French, Spanish and English, and their letters live in ASCII and Latin-1, where a capital sits a fixed step from its small letter. So the helper changes a letter only when its pair is exactly one step away. It must leave alone ÷ and ×, which fall inside that span, and ß and ÿ, whose capitals lie elsewhere. It also leaves œ, which is outside the range, and punctuation. The LetterCase test pins both sides: pairs such as a/A, à/À and þ/Þ round-trip, and the listed non-letters and odd letters map to themselves in both directions.

For the agreement rules, matching the ending in any case is only half of it; the appended text must also follow the word. I'll take the case of the spelling's last letter: if it is upper case, the added ending is written in capitals. That way "PUANT" gives "PUANTE" and "Stinkend" still gives "Stinkende". The replaced part follows the same rule, so the Spanish accent drop works in capitals: "LLORÓN" becomes "LLORONA" because Ó folds to ó for the match. I'll add rows covering German neuter and masculine in capitals, a mixed-case German word, and French endings including IF→IVE and IER→IÈRE. There are also cases with nothing to add, "SALE" feminine and "PUANT" masculine, plus Spanish -o, -or and the accented -ón, -án and -ín endings.

For the language line, the keyword and the code both become case-insensitive, and any run of spaces or tabs separates them, leading and trailing included. The edges need rows of their own. "@language" followed only by a tab is still not a language line, and neither is "@languages de" or "@languagede". "# @language de" stays a comment. "@language d e" is a language line that names no language, just like "it". I'll rename the test so it says what it now checks.

Elsewhere, BeginsWithSpanishI can use LowerCase instead of listing both cases by hand, which also simplifies its bounds checks. The list reading should hand the raw text of every "@" line to the observer, not only the ones judged language lines. The loading tests should gain a row with a tab-spaced, capitalised language line, and a row confirming that a tab before a class letter still hides the word.

I'll check that the existing lowercase form rows still pass unchanged. That is the main risk of switching the comparison.